The check command cannot be told anything about the capture that the capture does not record about itself. The devices, transfers and stream commands are gaining that ability, and check should accept the same assumptions so its findings agree with what those commands show. When an assumption matches nothing in the capture, check should warn the user instead of dropping it silently.

Right now check's Run loads the capture into the session, reads session.findings(), and writes them as text or JSON. Nothing outside the file can shape the device model those findings are built from. The devices, transfers and stream commands get a shared assume option at the same time. It reads the raw strings through ReadAssumptions, passes them to session.assume, and calls ReportUnusedAssumptions with the file name, session.devices() and session.assumptions(). I want check to behave like them. I'm reusing AddAssumeOption and those helpers rather than parsing anything inside check, so the syntax and the warnings stay the same across every command.

Order matters. The assumptions have to reach the session before findings() is called, because the findings probably depend on them. They also go in only after a successful load, so a file error still returns kExitFileError as it does now. I'll report unused assumptions after the findings are computed, since by then the device model has probably been built. A test should give check an assumption that changes a finding and confirm the output changes. It should also give one that matches no device and confirm a warning comes out while the findings and exit code stay the same. Whether --list should ignore the option still needs a look.